Decisions about which pictures to keep, when to decode them, when to drop old ones and whether a frame waits for a picture still decoding are all made inside the SDL renderer. So the headless test window cannot exercise any of that behaviour, and a failing frame or a budget mistake only shows up with a real window. Picture caching should work the same with or without a window, so that tests can pin down decoding, the memory budget and held frames. A picture whose size is not known until it is decoded should still be requested when drawn.

Today SdlRenderer owns the whole picture pipeline. It keeps a map of Picture entries keyed by image id with a last-frame stamp and a byte count. pictureTexture checks the budget (twice the pixel bytes, for pixels and texture held together during upload), logs once per refused picture, evicts least-recently-drawn textures in makeRoom, and posts decoding to Runtime::current().work(). It marks complete_ false when a picture is not ready, and draw returns that flag. prepareAhead keeps its own ahead_ list, with AHEAD_IN_FLIGHT as a limit. None of this can run without an SDL_Renderer, and HeadlessVideo in the tests only fakes it through counters like framesHeld and aheadRounds.

The real problem is that the policy and the texture mechanism are tangled. The budget, eviction, refusal logging, ahead-of-need decoding and the "is the frame whole" answer do not depend on SDL at all. Only creating a texture from RGBA bytes and destroying it does. So I am moving the policy into a PictureCache that the runtime owns, and reducing the renderer to a TextureStore. upload(rgba, w, h, why) returns an opaque texture or null with a reason, and destroy(texture) frees it. The test harness can then plug in a FakeTextureStore that hands out numbers, counts uploads and can be told to refuse, and the same cache logic runs in both places.

An alternative the code suggests is to keep the cache in the renderer and give HeadlessVideo a copy of the logic. That duplicates the budget rules and still leaves the real ones untested. I prefer one cache with a pluggable store. Keeping only the logging and budget inside the renderer was also tempting, but prepareAhead already needs state shared across frames, which belongs with the cache.

In the renderer, draw brackets the frame with pictures_->beginFrame() and endFrame(), and returns endFrame's answer. With no cache attached it returns true and drawBitmap draws nothing. upload keeps the size check, the RGBA32 static texture, blend and nearest scale, and reports SDL_GetError() through why. It sets uploaded_ so trimReleasedPixels still calls malloc_trim after a frame that uploaded. Releasing pixels after upload becomes the cache's job. drawBitmap no longer skips an image whose size is still unknown: it asks for the texture anyway so decoding starts, and only bails on a zero size once sizeKnown() is true. clearCaches and trimCaches now handle only text.

Lifetime needs care. The renderer's destructor must call setStore(nullptr) before dying so the cache never calls destroy on a dead store. SdlVideo::close does the same before resetting the renderer, because textures must go before the SDL renderer. On SDL_RENDER_DEVICE_RESET the cache must forget its textures without destroying them, since the device already took them. SdlVideo needs usePictures to attach the cache and wire the store, and prepareAhead leaves SdlVideo. The budget setting from the window size probably moves to wherever the cache is configured, which I still need to check. The runtime's Runtime.h include goes away here.

Tests should pin down several things. A frame drawing an undecoded picture is refused, and is shown once the background job has run. A picture over the budget is refused once and logged, and not retried each frame. Eviction drops the least recently drawn texture and never one drawn in the current frame. A refused upload from the fake store leaves the frame drawable. Device reset leads to fresh uploads. Pictures of unknown size get requested. The FakeTextureStore's alive set should be empty once the store is detached.